The main window's class still carries the designer-style name TForm1, and the other windows are reached through equally opaque names such as Form2, Form4 and Form7. Anyone reading the zoom, crop, run or full-screen code has to remember which number means which window. The main window class should have a name that says what it is, and the other windows should be reachable under descriptive names too. Behaviour must not change at all: zoom, wheel, typed zoom, crop and runs should work exactly as they do now, and the existing tests should keep passing.

The view-zoom source defines its member functions on TForm1. DarkPanes reads the two skin menu checks. CenterImages and BoundImages place Image1 and Image2 in ScrollBox1 and ScrollBox2. writezoomvalue puts the percentage on Label2, and ApplyZoomSizes resizes both pictures from SourceWidth and SourceHeight at the TrackBar3 position. The wheel, the held-zoom timer and the typed zoom in SkinEdit1 all feed that same track bar. None of this logic is wrong. The trouble is the name of the class that owns it, and the file's opening comment repeats that name.

I am renaming the class to MainWindow. Because it is a plain rename, every out-of-line definition in every source file that implements part of the window has to change in the same step: the zoom functions here, ProcessManualBrush, the full-screen view, Timer1Timer with PanelRunInputs and RunEffect, the crop functions, and whatever else defines TForm1 members. The header that declares the class has to change as well. The comment at the top of each file names the class, so I update those comments too, or they will point readers at a name that no longer exists.

The other windows get the same treatment. The forms holder's members become fullScreen, panel and batch, with types FullScreenWindow and SettingsPanel, and the call sites that read program.forms.Form7, Form4 or Form2 follow. I could rename the class and keep its many member names, such as TrackBar3, Label2, SkinEdit1 and Image1, but renaming those at the same time would turn a mechanical change into one that is hard to review. I leave them alone for now, along with handler names like Form7Closed and TrackBar3Change. Those can be cleaned up separately once the class names settle. A typedef from the old name to the new one would also be possible, but it would keep the confusing name alive, so I would rather rename outright and let the compiler find every use.

There are a few traps. Names that only contain the old string must not be touched by a blind search and replace. Form7Closed is one example: it is a member name and stays as it is. Helper types that store a reference to the window, such as PaneRunView with its main_ member, need their declared types changed. Any connect calls or member-function pointers written with the old class qualifier must move too, and so must any forward declarations in other headers. The moc-generated code follows the class automatically, but the build files or include guards may mention the old name, and that still needs a look.

The tests refer to the window by type: the history fixture's main() returns a reference to the window class, and it reads the settings panel's PreviewResult and Image2 through the forms holder. Those tests must be updated to MainWindow and to forms().panel, or they will not compile. Every other test that uses the old names needs the same edit.

For verification, the main point is that behaviour is unchanged, so the existing suite passing unmodified apart from names is the real check. The history test already pins the panel's preview and the restored source after undo. A zoom test, if there is not one yet, should pin that a wheel step moves the zoom by 5 and is ignored in brush mode or while busy. It should also pin that a zoom change during a busy run is applied only after the run ends, so the rename is shown to leave those paths intact.